The generated page has no field-condition panels under the calculator window, only the chart and dialogs. Users want to enter field conditions below the window so the chart can show field life alongside Battery Life and the link fragment can carry those conditions.

Today PageWriter::Html closes the main element and goes straight on to the chart figure and the message dialog. There is nothing between the window and the chart for the field panels, so the script has no markup to bind its panel logic to. I want the panels placed right after the main element and before the chart, so they sit under the window and above the chart they feed. Their markup will come from a separate FieldPanelWriter rather than being inlined here. That keeps this already long writer from growing and lets the panel writer also report its Characters, which pagegen's chars command can append so the font subset covers the panel text.

Because the main close and the figure currently sit in one concatenated literal, I have to split that literal into separate appends. A test should pin the order in the page: the main close, then the panel markup, then the chart figure with id "chart". It should also check that the chars output includes the panel's characters.